Opening something that is not a real project file goes wrong today. A named pipe or a device such as /dev/zero can leave the loader waiting or reading forever. A multi-megabyte file is read in full before it is refused. Loading should fail at once with one clear French message for each case. A directory should keep the system's own text. Separately, an accented character earlier on a parameter line shifts the value's position, so `P001=A1-01é12;` is misread. Positions must count characters, not bytes.

The loader probably opens the path and reads everything it yields before it looks at the content. For a FIFO with no writer, the open itself blocks. /dev/zero never reaches end of file. A large regular file is read into memory in full. A directory already fails, and the user sees the system text for EISDIR. I want to keep that text, so the directory case must reach the same message as today and my new checks must not take it over. For the other cases I will stat the path before opening it. Anything that is not a regular file or a directory gets "Ceci n'est pas un fichier de projet (un dossier, un tube ou un périphérique ne peut pas être ouvert) : <path>". A regular file larger than 1 Mo gets "Ce fichier est bien trop volumineux…". Checking the type after open would still hang on the pipe, so the check has to come first. I will also cap the actual read in case the file grows after stat.

For positions, the file is CP1252 and is probably decoded to UTF-8 before the fixed offsets are applied. That turns é into two bytes and shifts every later offset by one, so the column arithmetic has to work on decoded characters.

The CLI estimate path likely goes through the same loader. There one device among good files must give one error while the JSON and the other results stay intact, so the message must come back as a value rather than aborting the run. The tests should check, for each of the four cases, that LoadProjectFile returns false and that exactly one message appears with the exact text. They should build a sparse 3 MB file with truncate so they cost almost nothing, and they should confirm that the accented line loads 12 with no warning.